The program list in the bottom bar can be wrong or unhelpful. After a saved state is restored, it names whatever program number the processor reports, even when the restored settings are not that program. It should name a program only when the settings really are that program's, and otherwise show "No preset Selected". Picking the program already shown does nothing, so users cannot return to a program's values after tweaking them; that pick should load it. The open list's entries also come out smaller than the bar's lettering and should match it.

Today `PresetManager` is a plain component that owns a `juce::ComboBox` and lays it out in `resized`. `refresh` asks `processor.getCurrentProgram()`. When that differs from the box's selected index and is in range, it selects it without notification. It never clears the selection. `loadChosenProgram` runs from the box's `onChange`: it reads the selected index, wraps `loadProgramChosenByUser` in one gesture over the changed parameters, and tells the host the program changed.

Two separate causes are at work. The first is that a saved state carries parameter values, not a program. So after a restore, the reported program number says nothing about what is actually loaded, and the list confidently names a program the sound is not. The second is that the framework's combo box drops a pick that equals its current selection, so `onChange` never fires for it. Re-picking the shown program after editing knobs is silently ignored.

For the first, I need a function that decides what to show. If `processor.areSettingsRestored()` is false, I keep trusting the reported program. Otherwise I compare each parameter value a preset sets, normalised, with that preset's values. I check the reported program first, so that when two programs happen to be identical the reported one wins. Then I try the rest, and return -1 if none match. The comparison needs a tolerance rather than equality, because restored values come back through text and are rounded. A small fixed threshold of 1e-4 on the normalised value should be enough. A missing parameter counts as a mismatch. A result of -1 clears the box with `setSelectedId (0)`, which shows the "nothing selected" text, now held in one named constant.

`refresh` then compares against the last value it applied, not against the box's own selection. The selection may already reflect a user pick whose load hasn't landed yet, and I don't want the timer to fight it. I start that remembered value at -2 so the first look always applies, since -1 is a real answer.

For the second cause, the combo box's own popup is what swallows the repeat pick. I'd rather replace it than work around it from outside, so `PresetManager` becomes a `ComboBox` subclass and overrides `showPopup`. It builds the menu from the items, ticks the current one, uses this look-and-feel, and keeps one column at least as wide as the list. It sizes rows from the popup font's height so the lettering isn't shrunk, and loads whatever id comes back, except 0, which means dismissed. The async callback holds a `SafePointer`, since the editor may close while the menu is open. It calls `hidePopup` to settle the box's popup state. `loadProgram` takes an index, checks the range, and sets the selection quietly before loading. `onChange` still exists for the arrow keys, which step and load. `getList` now returns the object itself, so callers keep working, though users of the old member layout, `resized` and the destructor's look-and-feel reset need adjusting. The look must still outlive the box, so I clear it in the destructor.

Tests should pin down several things. A restored state whose values match program k, within rounding, shows k. One that matches nothing shows the own-settings text. Without a restore, the reported program is shown. `refresh` never loads anything. Choosing the already-shown entry from the popup reloads it as a single gesture. A dismissed popup loads nothing.